Several test suites each keep their own copy of the helper that writes a real-valued parameter the way a host would. The copies disagree on unknown parameter ids: one fails with the id, some skip silently, some crash. Tests should share one helper so writes and unknown-id handling behave the same everywhere.

In the fxtest namespace, setReal takes a Params reference, looks up the parameter by id, ASSERT_NEs it against nullptr with the id in the message, then calls setValueNotifyingHost with convertTo0to1 of the real value. Other suites do the same conversion but differ on a missing parameter. The voicescenes set and the VoiceLanes settings loops skip it silently, which can hide a mistyped id in a settings table. Several copies just dereference the pointer. I am moving this into one shared header under a kivtest namespace. Here a using-declaration is enough, because the fxtest signature already takes the params object directly and unqualified calls keep working. Elsewhere, thin wrappers keep each suite's own signature and extra steps, such as settle() or running the dispatch loop.

I want the shared helper to keep this file's behaviour: fail and name the id. I still need to check that Params is the same type as what core.params points to. Once the settings loops stop skipping unknown ids, any stale id in a VoiceLanes table will fail the test instead of being ignored, so those tables need a look. A test should pin two things: a known id lands at the requested real value after conversion, and an unknown id gives a failure that names it.